Several test files each define their own copy of a helper that reads a whole file into a string. Some also carry private helpers for counting substring occurrences or for spinning the Qt loop until a condition holds. These copies have drifted in small ways. The tests should instead share one common helper for each job, so behaviour stays consistent and there is less to maintain.

This file has a local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Registry() uses it to read registry.txt from the test directory. Other test files have near-identical copies. One uses stringstream, another builds the string from istreambuf_iterator, and some add Occurrences or WaitUntil. I want a single shared helper, test::ReadFileText, in the common test namespace alongside helpers like test::PressButton. I want it rather than keeping any one file's version, so every test reads files the same way.

Here the change is small. I drop the local ReadFile and point Registry() at test::ReadFileText. The shared helper should probably keep the current behaviour: binary mode, so no newline translation, and an empty string for a missing file, since some callers poll until a file becomes non-empty. I should check whether the stream includes this file still needs once ReadFile is gone. The existing registry tests should keep passing unchanged, which is the real check.